When a value-taking option such as --svg is followed directly by another option, as in "--svg --trace", the runner treats "--trace" as a file name and goes on. It should instead refuse with a bad-options error. The usage text should also say what exit status a file that cannot be written gives.

Right now parse_runner_options only rejects a value-taking option when its value is missing. If the next argument is present it becomes the value, whatever it is. So "--svg --trace" silently asks for an SVG file literally named "--trace" and loses the --trace flag. Real file names almost never start with "--", so I will treat any value that starts with "--" as a forgotten value. That case gets the same kind of parsed.error as a missing value, naming the option, the expected row->value and the offending argument. I am not trying to recognise known option names, because a typo like "--tarce" should be caught too. I assume the check runs on the value however it was supplied, but I need to confirm where value comes from in this branch. The cost is that someone who really wants such a file name can't use it, which I accept.

While I'm in the usage text, I'll also state that exit status 1 covers a requested file that could not be written, not only a failed run. That mapping probably lives in other code that still needs a look to confirm. Tests should pin "--svg --trace" producing an error that mentions "--svg" and "starts with --". They should also check that an ordinary value and a value with a single leading dash still parse.